Every fuzz target in the admin code carries its own identical copy of the failing-check helper and its REQUIRE macro. This includes the mailbox notification-list fuzzer. The copies can drift, and every new target pastes another one. Fuzz targets should share one definition of the check, and its behaviour should stay the same.

Today this notification-list fuzzer defines requireAt in its anonymous namespace. On failure, requireAt prints the failing line and __FILE__ to stderr with fprintf and then calls std::abort. A REQUIRE macro wraps it and passes __LINE__. Those two calls are the only reason the file includes cstdio and cstdlib. The same block appears word for word in the port-row, auto-schedule, port-list, job-schedule, switch-type, integration-group, param-help, report-template, scenario and port-log fuzzers. I am moving it into one shared header, admin/testsupport/fuzzsupport.h, and every target includes that header in sorted order. Each file then drops its local copy and the two C headers.

One edge case matters. The message names __FILE__, and inside a shared function that would name the header instead of the fuzzer. So the shared REQUIRE probably has to capture the file at the call site, next to __LINE__. A crash report should still show which target and which line failed, with the same abort as before. Every REQUIRE use in this file has to compile unchanged against the shared macro.